Nothing in the activation tests checks that an in-process server loaded by CoCreateInstance uses the same runtime as the program hosting it. Debug output the module writes should reach the host's debug capture. That would show that module and program share state and do not each carry a private copy.

The runtime tests already count module loads and check that releasing the object unloads the module. None of them shows that the test server talks to the program's own runtime. If the module linked its own copy, activation would still succeed, but any global state, such as the debug output sink, would be split. The least invasive probe is the debug output path. I have the test module's factory call OutputDebugStringA with a fixed line when it creates an object. In the test I install a capture with SetDebugCapture, create CLSID_TestObject, then clear the capture.

The test should assert that the captured text is exactly "TestObject: created\n". Exact equality catches both a missing line and a duplicated one. I clear the capture before the last assertion so a failure there does not leave a dangling lambda that holds a reference to a local. I still need to check that DebugOutput.h declares SetDebugCapture and accepts nullptr to reset it.